The summary pages keep their working data on the application-wide state: the lists of registered and new logger serials, and the saved search results. Any component holding the application state can read or overwrite them, and the database split writes into them implicitly. This summary data should live with the summary feature, so it is clear who owns it and each summary component can be handed it explicitly. Counts, status lists and search results should keep behaving exactly as they do now.

Right now CNoctalStatusIndex reads m_App.m_RegisteredSerials and m_App.m_NewSerials when filling a registered or new list, and writes m_App.m_SummarySearchResults when searching. RecountNoctals calls SplitRegisteredNoctals(*loggers, rows), which probably fills those serial lists on the application state behind the scenes. CSummaryStatusCounts, CSensorNoctalIndex and CSearchResultIndex lean on the same fields. That hidden coupling is the problem: the summary lists are really shared state of the summary sheet, not of the whole application.

I'll gather them into a SummaryState that the sheet owns, and pass a reference into each index's constructor next to ApplicationState, keeping m_App for services and reading. I'd rather not bury the state inside one index, because the status index, the search result index and the counts all have to see the same serial lists and the same search results. SplitRegisteredNoctals gets the two output lists as explicit arguments rather than reaching into a global. The page constructors also have to thread SummaryState through, and the device-admin pages probably pick up the shared list-page base at the same time.

The care point is sharing. Every page and index has to receive the same SummaryState instance. Otherwise a search run on one page would leave the search result page empty, and the counts would disagree with the lists. A test should recount, then check that the registered and new sources list exactly the split serials. It should also run a search and check that the result index reads back the field text and value from the same state.